Round-trip times are measured only in user space: the send stamp is taken just before the send call and the receive stamp after the reply is woken for and read. That adds scheduler and wake-up latency to every figure, which is noticeable on loaded hosts and with short round trips. On POSIX systems the kernel can stamp ICMP traffic as it leaves and as it arrives. Those stamps should be used when they exist, falling back to the counter's figure when they don't. The behaviour on Windows and in tests should stay consistent.

Today the POSIX socket_receive_queued takes a buffer, a length and a sender address. For datagram sockets it calls datagram_socket_receive, which also drains the error queue so that ICMP errors count as answers. For raw sockets it calls raw_socket_receive. Neither call returns any timing, so the echo code can only stamp replies with counter_now() after the fact. To get kernel times, the sockets need stamping enabled when they are opened. I plan to do that with enable_kernel_stamps(fd) in socket_open_icmp, next to set_dont_fragment. The receive path then has to carry the stamps back out, so its signature gains a KernelStamps out-parameter on every platform: POSIX, Windows and the fake.

The two socket kinds differ. A datagram socket's receive already walks the error queue, so a transmit stamp found there can be passed through to stamps->transmit_ns along with the arrival stamp. A raw socket's receive doesn't read the error queue. A queued transmit stamp would leave poll reporting the socket over and over until it is taken, so I take it with take_transmit_stamp(fd, 0) before the raw receive. I only overwrite transmit_ns when the result is nonzero, because the contract says transmit_ns is otherwise left as it was. The caller keeps one KernelStamps across loop rounds, and a stamp met earlier must survive later receives that find none. receive_ns, in contrast, is cleared to 0 at the top so a stale arrival stamp never attaches to the wrong datagram.

Kernel stamps are on CLOCK_REALTIME, not the monotonic counter. To pair a receive stamp with a send when no transmit stamp arrives, I need wall_clock_ns() on the same clock, read just before the send. Windows gets a FILETIME-based version and returns 0 from socket_take_transmit_stamp, because raw ICMP there has no stamps. I also expose socket_take_transmit_stamp so that discard_waiting can flush stale transmit stamps. Otherwise stamps from unanswered requests probably pile up on the error queue and crowd out replies. Choosing between the kernel and counter figures belongs in the round-trip code, not here.

Tests through the fake should cover several cases. A reply carrying both stamps should yield a kernel-based round trip. A reply with only a receive stamp should fall back to the wall send time. A reply with neither should keep the counter figure. A transmit stamp seen on one receive should persist past a later receive that has none. Taking transmit stamps should return the latest one not older than not_before_ns and clear the rest.